When a label's design face is sized in pixels rather than points, a long text that is too wide for the label never gets a smaller face, so it is cut off. Text in such labels should shrink to fit, just as it does in point-sized faces, and never below the smallest readable size.

fitTextToWidth currently steps the face down by kPointStep while the text's advance exceeds the room and font.pointSizeF() minus the step stays at or above smallestPointSize. A QFont sized with setPixelSize reports pointSizeF() as -1, so for such a face the bound fails on the first check and the loop never runs. The label keeps its design face and its text overflows. I'll start from the size the face is actually drawn at, QFontInfo(designFont).pointSizeF(), keep that in a local counter, and set each smaller step in points. Another option is to branch on pixel versus point sizing, but that would mean two loops for one job, and QFontInfo gives a single measure for both cases.

If the text already fits, the label keeps the design face untouched, including its pixel sizing. The test should therefore read the rendered size through QFontInfo, since pointSizeF() on an unshrunk pixel face is -1. It should check that the text fits the contents width and that the face stays at or above 7 points.